When a game is flown as a race beside the ghosts of recorded games, the final box lists each ghost's score under the player's own. When the recording is checked, though, the verdict names only the player's score and ignores the ghosts. A verdict on a race should also say how the player fared against each ghost: ahead of it, level with it, or behind it. A single ghost should read naturally, without a number.

Today runs::Judge turns the last box of a replayed game into a line such as "Verified: Player 1: 5 Punkte", or, for several players, their scores joined by commas. A race's box carries extra "Ghost N: P Punkte" lines after the player's line. The header now declares a helper for a race's ghost scores, read from the last box. Judge has to use it so that the verdict compares the player with each ghost and does not just repeat raw lines.

The wording I want is a clause per ghost after the player's score. It says "beating ghost n's P", "level with ghost n's P" or "behind ghost n's P", with the clauses joined by commas. With a single ghost it reads "behind the ghost's 7", because "ghost 1" would be clumsy when there is only one. The comparison is against the player's points. A race is one player's game, since a ghost must be one player's ended game. If a box has no ghost lines, the verdict stays exactly what it is now, so the existing cases for one and two players must not change. I still need to check how Judge picks its lines, so that the ghost lines are not also swept into the player list.

The test adds two boxes to TheVerdictSaysWhatTheReplayShowed. In the first, one ghost scores more than the player, which gives "Verified: Player 1: 5 Punkte, behind the ghost's 7". The second has three ghosts at 4, 5 and 6 against the player's 5, so a single case covers beating, level and behind, each numbered.